The converter is dropping its colour-reduction and counts-report options: --palette FILE, --colours N / --colors, --dither and --counts FILE. Its help text must stop listing them, because users should never see options that no longer work. The check that every option appears in the help has to match the new, smaller set.

The ConverterHelp.ListsEveryOption test loops over a fixed list of option strings. For each one it expects std::string(kConverterUsage).find(option) to return something other than npos, and it prints the option when the check fails. Once the usage text no longer mentions palette, colours/colors, dither and counts, those five entries fail, so I take them out of the list. The other nineteen entries stay exactly as they are, from "-s, --size N" through "-V, --version". With the shorter list the formatter packs the initializer list onto a few wide lines, and I accept that layout.

I am not adding a check that the removed strings are absent. The test only checks that documented options are present, and the parser's Rejected cases are probably the better place to show that the old flags are now refused. Those cases, the option parsing itself and kConverterUsage still need a look to confirm they agree with each other. The --help-before-bad-argument expectation after the loop does not change.